Several test files each build their processor options by hand. They set the documents folder, persistence, ports and clock line by line, and in some places the persistence flag is left at whatever the default is. This repetition makes it easy for tests to drift apart. Tests should get these options in one consistent way and always say plainly whether the library writes to disk.

In the LibrarySaving fixture, makeProcessor fills a ProcessorOptions field by field. It sets documentsBase from the temp folder, persistent from its bool argument, and ports and clock from the fixture. The same block appears in several other test files and in the support helper makeTestProcessor, which sets persistent to false. A few copies never set persistent at all and so rely on the default. That means you cannot tell from the test alone whether disk writes are intended.

I'll add one shared builder in the processor-fixture support header. It will take the folder, ports, clock and a two-value enum that says whether files are kept or not written. A named enum reads better at call sites than a bare bool. The builder returns options rather than a processor, because callers like this one still need to set useDevices to false before construction. Here the existing bool maps straight onto the enum, so the public signature of makeProcessor stays as it is. I still need to check that the copies which relied on the default really meant kept files. If they did, the existing persistence tests keep passing unchanged.